The bench helper `Unit` builds its simulated unit config by hand, field by field, and this duplicates the sim-unit setup that other test code needs as well. Setting up a simulated unit should happen in one shared place, so the helpers stay consistent when the config changes.

Right now `bench::Unit(zones, params, width)` creates a `unitsim::SimUnitConfig` and then assigns each field itself. It sets address 1, azNumber 7, type "MZR", and the zone count, parameter count and value width it is given. Other test code probably builds sim units the same way, so when a field is added or a default changes, every copy has to be found and edited. I'll include `SimFixture.h` and have `Unit` return `MakeSimUnit(1, 7, zones, params, width)`. The address and AZ number stay explicit at the call site, so the comment about address 1 and AZ 7 still holds.

One thing to check is that `MakeSimUnit` still sets type "MZR" and leaves globals empty, because the call no longer passes the type. I also want the header to include cleanly from the bench code. The CLI tests are getting a similar cleanup with the Zone05 edit helper. The existing bench and CLI tests should behave exactly as they did before, and that is the check.